The pair batch holds two hash tables of words: the table of every word seen, and the smaller head of the most frequent words. Each has its own hand-written linear-probing loop. The two loops differ in small ways: the head marks free slots with index plus one and zero, keeps offsets and lengths in separate arrays, and skips the hash comparison. Any fix to one loop has to be repeated by hand in the other. I want both tables to use one lookup and one layout for word entries, with no change in the pairs that get handed on.

Today Intern hashes the word and probes wordSlots linearly. A free slot holds kNoWord. When it finds a free slot it appends a Word record (offset, length, hash) to words, copies the bytes plus a NUL into bytes, and records the slot. When it meets an occupied slot it compares hash, length and bytes. HeadIndex runs a second loop of the same shape over headSlots. There a free slot is 0 and a filled slot holds the head index plus one. Lengths come from headLengths, offsets from headOffsets, and the hash is never compared. ChooseHead fills that table with a third, simpler loop that only looks for a free slot.

The core is just "find the slot that holds this word, or the free one where it goes". It does not depend on which table is being probed, if both tables describe their words the same way. So the head should hold Word records in its own vector, with bytes in headBytes, and I pull the probe out into one static function. It takes the slot vector, the Word vector, the byte arena, the word and its hash. It returns a slot, not an id, so both the lookup case and the insert case can use it. Intern then reduces to: probe, return the id if the slot is filled, otherwise append and record. I could have kept the separate head arrays and passed them in, but a common Word record is what lets one function serve both tables without callbacks.

For this to work, the head's free marker has to match the word table's. So headSlots is filled with kNoWord, and a filled slot holds the place k directly rather than k + 1. A nice result is that HeadIndex can return headSlots at the found slot as it is. A miss lands on a free slot, and that slot already holds kNoWord, which is exactly what a miss should return. The guard for an empty headSlots must stay. Before the head is chosen the vector is empty, and computing the mask from size() - 1 would wrap. Intern calls HeadIndex for every new word, before ChooseHead too.

Edge cases. In ChooseHead the probe now also compares entries it passes. The kept ids are distinct words, so no comparison can match and it always stops on a free slot. I take the slot before pushing the new record; only words already placed can be reached. The table is PowerOfTwoAtLeast(kHeadWords * 4) slots and holds at most kHeadWords entries, so free slots always remain and the probe ends. The head lookup now checks the hash before the bytes. That does not change results, because each head record carries the hash the word was interned with. Places stay below kHeadWords, so none of them can clash with kNoWord.

The header must swap headOffsets and headLengths for the head vector and update the comment on headSlots. HandHead reads offsets through head[...].offset. headBytes keeps its NUL terminators, so the char pointers handed to HandOver stay valid C strings. I should check that the Word offset field is wide enough for headBytes, as it already is for bytes.

Tests should pin down a few things. Interning a word twice gives the same id, and distinct words whose hashes share the low bits get distinct ids. After the head is chosen, each head word maps to its place, and a word outside the head maps to kNoWord. Pairs counted in the head must come out of HandHead with the right strings and counts, and match what the batch produced before.